When a single subfolder is scanned on its own, exclude patterns written for the top-level root stop working. Path patterns such as `build/cache` are matched against paths relative to the subfolder, so they never fire. A partial scan should exclude exactly what a full scan of the root would exclude.

Today ExcludeMatcher sorts patterns into name patterns and path patterns. In excludes, a path pattern is tried only when its component count equals depth + 1. The text it is matched against is built from folder and name, both relative to whatever was scanned. Name patterns look at the name alone, so they don't care where the scan starts. Path patterns do: if I scan "src/lib" alone, an entry one level down has depth 0. A pattern like "src/lib/gen" has three components and is never considered, and even if it were, the joined text would lack the "src/lib" prefix.

Rewriting every path pattern per scan by stripping the prefix would be fiddly once globs are involved. Instead I give the constructor an optional base, the scanned folder's path below the original root. I store its component count as baseDepth_, which is one more than its slash count and 0 when base is empty. The depth filter adds baseDepth_, and the joined text is prefixed with base_. The separator logic needs care. No slash goes between base and folder when either is empty, and one goes before name only when something precedes it. With an empty base, behaviour must stay identical, so existing callers keep working. Callers that scan subfolders still need a look so they pass the base. Tests should cover a path pattern that matches from a subfolder scan, an empty folder at the base level, and the default constructor's unchanged results.